The bind-repo dispatch line in run_payload runs past the column limit the rest of the project is being reformatted to. Other files are having their line wrapping brought in line with that limit, and this line should match so a formatter check passes cleanly. Behaviour must not change.

Today run_payload lowercases the first word of the payload and dispatches on it. The bind-repo branch sits on a single line that passes the first word after the verb, or an empty string_view when there is none, plus the sender. That line is longer than the limit the formatter now enforces. The neighbouring files are being re-wrapped the same way: long signatures are joined where they now fit and wrapped where they don't.

I'll break the line after the if condition and put the return on the next line, indented. I won't add braces, since the other branches in run_payload are brace-free one-liners and that style should stay. The condition and the arguments stay exactly the same, including the words.size() > 1 guard, so nothing needs a new test. The existing dispatch tests should still pass, and a formatter check over the file should report no changes.